The story dialogs (P-Delta, stories), the story pickers and the results windows each inherit from their own special view base class. This locks every dialog into one fixed shape and duplicates close handling. The P-Delta dialog needs its own frameCloseRequested override only to route closing to Form_QueryUnload. The wanted outcome is for these dialogs to share one common dialog base and add their story, list or results pieces as needed, with no change in what users see.

Form23View currently derives from StoryDialogView<Form23, Form23Controls>. It gets addBox, commandColumn and applyOkCancel from that base. It also overrides frameCloseRequested only to call Form_QueryUnload and return true. Form10View, the result windows and the picker views have the same kind of inheritance. Each new variant means another base class. I'd rather have DialogView own the frame, the APPLY/OK/CANCEL buttons and the close hook, and have each story dialog hold a StoryParts member bound to *this. A deeper template chain would only grow the hierarchy again, so I'm using composition instead. DialogView now takes the close handler as a member pointer, &Form23::Form_QueryUnload, so the override goes away.

Form23View still has to expose text(k) and command(k) for callers, so I forward them to story_. drawControls forwards to story_.draw(). The button row is built with buttonRow({addApply, addOk, addCancel}). The story_ initializer runs after the DialogView base, so it is safe for it to bind to *this. A test should check that closing the frame still calls Form_QueryUnload. It should also check that the five boxes and command buttons draw and dispatch as they did before.